The economy tab, like the other game-screen tabs (information, generals, science, border), takes the whole application window object just to reach three things: the language file, the running game, and the program settings. Because of this, every tab depends on the application window header, and none of them can be built or tested without the full application. The tabs should take only what they use: the economy tab needs the language, the game, and the settings. Texts, hint visibility and order amounts must keep working exactly as they do today.

Right now TEconomyTab stores a GameWindows& in app_ and goes through it for everything. game() returns app_.TheGame(), gos() reads app_.TheGame().CurGos, ApplyTexts, SetHintsShown and amountChanged each take the language from app_.Lang(), and at the end of ApplyTexts the hint state comes from app_.CurrentSettings().ShowHint. Those are the only things the tab pulls from the window object, so the coupling is far wider than the tab's real needs. It also means including ui/app/game_windows_qt.h, which probably drags in much more than the tab uses.

I'll change the constructor to take TLanguageFile&, Game& and const Settings&, keeping parent last, and store them in lang_, game_ and programSettings_. game() and gos() then read game_ directly, the language lookups use lang_, and the hint flag reads programSettings_.ShowHint. I'm not passing a small interface or a callback that returns the game. The tabs only ever read the same long-lived objects, so plain references are the simplest way in, and the other tabs get the same treatment. The economy tab is the only one that needs settings. The border tab instead gets a single bool for rounded painting. That lets each tab take exactly its own slice rather than sharing one shared bundle.

One edge case is lifetime. The references have to outlive the tab. Before, the window object guaranteed that. Now whoever builds the tab has to, and the game object must be the same one the window mutates, not a copy, or the tab will show stale figures. Settings is held by const reference. So if ShowHint changes later, re-reading it in ApplyTexts still sees the current value, as long as the caller passes the live settings object. The header's member declarations need updating, and so does every construction site for these tabs. The include list gains app/settings.h, core/game.h and window_ui_qt.h in place of game_windows_qt.h. Some of these duplicate includes already present, which is harmless, but I should tidy them up later.

A test can now build the economy tab with a standalone Game, language file and Settings. It should check that ApplyTexts sets the group captions from the language file. It should check that hint visibility follows Settings::ShowHint. And it should check that amountChanged formats people counts using the people-unit text from the language file.